Sorting the local photo list by creation date or by file name runs on the main thread. Reading each photo's date touches the disk, so a large import freezes the window until the sort ends. The user gets no progress and cannot stop it. Sorting should run as a background job, the same way other long jobs do, with progress shown and a Cancel button. Cancelling should leave the list exactly as it was. If photos are imported or cleared while the sort runs, the finished result should still match the list as it is at that moment.

Right now `sortedLocalItems` picks `sortedByCreationDate` or `sortedByFileName`, and both call the `stableSortByKey` template. That template builds one key per item up front, so `dateKey` reads from disk only n times, not inside the comparator. It then runs `std::stable_sort` on the (key, item) pairs. The caller in the app delegate assigns the result straight to `localPhotoItemArray` and reloads the model. All of this happens on the main thread, with no way to report progress and no way to stop.

The slow part is building the keys, so that is where the worker needs a hook. I'm adding a `LocalSortStep` callback (done, total) to `stableSortByKey`. It runs after each key is built, and if it returns false the function returns `std::nullopt`. I'm not checking inside the sort itself: the comparator only compares keys already in memory, and the disk reads are what cost time. A new overload of `sortedLocalItems` takes the step and returns an optional. The existing functions pass an empty `std::function` and dereference the result. Because `step &&` guards the call, an empty step never stops the sort, so that dereference is sound. Keeping the old signatures means other callers and tests don't change.

The worker sorts a snapshot of `localImportPhotoItemArray`, but the real list can change before the sort finishes. So `sortedAsNow` takes the sorted snapshot and keeps only the items still in the current import list, in their sorted order. Then it appends items that were not in the sorted result, in current import order. Identity is the raw pointer from `get()`, held in a QSet. Items imported during the sort land at the end unsorted, which is acceptable and matches the header comment. In the delegate, `showSorted` snapshots the list, calls `startJob`, and uses `startLong`. It reports progress only at the last item or once `batchIntervalMs` has passed, so it doesn't flood the UI. It also returns the negated cancel flag. The `finished` handler applies `sortedAsNow` on the main thread only if the job was not cancelled and its result is ok. `QList<IKImageItemPtr>` has to travel through a QVariant, so I should check that it's registered as a metatype.

Tests need to cover several things. The step is called with done counting 1, 2, … and total equal to the item count. Returning false on the second call yields no result and makes no further calls. `sortedAsNow` drops a removed item and appends a newly imported one. At the delegate level, clicking the status bar's Cancel button should leave a reversed list untouched, and a second sort that runs to completion should reorder the list.